The send watch cancels calls wrongly when many calls share one gRPC channel. Today an in-flight output counts as moving only for as long as its own size needs at the least rate. With other large outputs on the same connection, it takes longer than that, and healthy calls are cancelled with a stall warning. The watch should allow for the connection's shared bytes. It should cancel a call only when the connection has stopped too, or when it carries other calls' outputs past that call's output.

Right now SendWatch keeps only a list of watched calls. For each call, CallBacklog::stalled decides whether an output gRPC is writing still counts as moving. The answer depends only on that output's size at the least rate, then the stall time. gRPC writes the messages of all calls on one channel in turn. So a message next to others on the same link can be slow and still not stuck.

The fix needs a shared per-connection record, one per stub. The backlogs of calls made on that stub hold it. open_call sets it via set_link(link_of(stub)) before the call is made.

The watch keeps a list of entries, each a stub plus a weak pointer to its link. The links die with the last backlog that holds them, not with the watch. Each lookup prunes dead entries. Those entries hold Python objects, so they are dropped after the lock is released, still under the GIL. finish() must also swap out the links.

In check(), each link is looked at only once per tick, kept in a map, and the look is passed to stalled(). Two outputs then judge the same link against the same picture.

The header comment describing the stall rule has to change to the shared-share wording. Tests should check that the link counts messages in flight and their bytes. They should also check that the equal-turn share caps each message at the given size.